Scene 1 of the demo is still a stub. It returns 2 on its first call, so after the opening quotation the show jumps straight to the zooming picture of scene 2, and the presenter line and title never appear. I want the real scene. Three title layers fade in from black, with the middle one drifting slowly left, and "Tollmere Crew presents" is written over them in black. The line then gives way to the title image, the backdrop blurs more and more while the title stays sharp, and everything fades to black before scene 2 takes over.

Right now `runScene1` ignores its target and returns 2 on its first call, so the main loop moves on to scene 2 at once. Scenes 0 and 2 are now built as per-frame state machines in an anonymous namespace. Each has a first-entry flag, a phase, a timer advanced by `frameDelta`, an overlay alpha driven by `fadeInAlpha`/`fadeOutAlpha`, and a result that holds the scene's own number until the last frame and then becomes the next one. Scene 1 should follow the same pattern, so the main loop probably needs no change.

The phases are fade in, hold, cross-fade, hold with blur, and fade out. On first entry I have to reset `sharedText`, because scene 0 leaves it white at size 36 with the quotation in it. I set it to black at size 86, positioned at 120,60, and give it the presenter string through `showString`. I also place "ostralis.png" at 342,78. I log "scene 02 loaded", which matches the one-off numbering the other scenes use. The middle layer, "title2.png", moves left by `layerDriftSpeed * frameDelta` every frame in every phase, so it never stops during the scene. I should still check that the layer is wide enough that a 4 px/s drift never exposes its edge.

For the cross-fade I use the same helpers as the overlay, but the meaning is inverted. `fadeInAlpha` probably runs from opaque down to clear, so applied to the text it makes the line fade out. `fadeOutAlpha` applied to the logo makes the title fade in. I end that phase on a strict `>` so that one final frame lands at the end values, the same way scene 2 ends its fade-out. The blur uses a `blurTime` counter that only grows once the blur-hold timer passes `fadeSeconds`, and then keeps growing through the fade-out. It is fed to `blur_radius` as `blurTime / 100`, a steeper ramp than scene 2's `/500`, because this blur has less time to become visible.

The split between the two targets matters. The three layers and the text go into `renderTexture`, and the result is drawn to the window through `blurShader`. The line is part of the backdrop, so it blurs with the layers. The logo goes straight onto the target without a shader, and the overlay goes on top of it. Blurring the whole off-screen picture in one pass is simpler than putting the shader on just one layer as it is drawn, as scene 2 does. It is also what I want here, since the layers and the line should blur together. Sprite alphas come from `setSpriteAlpha`, and the text colour from `alphaByte`, every frame.

Edge cases. The middle layer gets its position set each frame from `layerX`, so nothing else moves it. The logo sprite is shared through `picture`, so the alpha I set carries over to anyone else who draws it. As far as I know no later scene uses "ostralis.png", but that needs a look. When the fade-out finishes, the timer resets and the result becomes 2. If the loop called the scene again, it would go on fading from zero, but the scene is only meant to be entered until it returns 2.

A test should pin down the following. The return value is 1 through every phase and becomes 2 only after the fade-out timer reaches `fadeSeconds`. The cross-fade lasts until the timer strictly exceeds `fadeSeconds`. `blur_radius` stays zero through the fade-in, hold and cross-fade, and grows only after `fadeSeconds` into the blur hold. `layerX` decreases by exactly `4 * frameDelta` each frame. The text alpha ends at zero and the logo alpha at full.